The backlash dialog hand-codes its OK/Esc/Help button row and swallows Escape, Return and Enter in its own key handler. This duplicates logic that other dialogs probably need too. The row layout and key handling should come from one shared place, so dialogs stay consistent and the code is easier to maintain.

BacklashDialog currently lays out its three buttons by hand. It starts buttonX at kWidth - kMargin minus three button widths and two 6-pixel gaps, then steps right, naming each QPushButton "OkButton", "EscButton" and "HelpButton". Its keyPressEvent accepts Escape, Return and Enter so they neither close nor default-trigger the dialog, and passes every other key to QDialog. Other dialogs in this file probably repeat the same pattern. I'll put it behind AddButtonRow, which is right-aligned at kWidth - kMargin and takes the button size and y, and TakeDialogKey, which returns whether it consumed the key.

The helpers must reproduce the current behaviour exactly. Buttons need the same names and geometry, ending at the right edge with 6-pixel gaps. TakeDialogKey has to accept the event for those three keys and return true, and return false for everything else, so the call to QDialog::keyPressEvent stays. Tests should check that the button rects are unchanged, that the object names are still found, and that Escape, Return and Enter leave the dialog open. I still need to look at which other dialogs can adopt the helpers.